The character window trims the character's decoded-image cache on every refresh, after composing each frame. That puts cache housekeeping in the render path and leaves the bound up to each caller. The cache size should be a setting the character model holds and enforces as it decodes, so frames never pay for trimming and no caller can forget the bound.

Right now refresh() composes the picture with format::composeFrame and computes the shape with format::frameShape. Then it calls character.trimImageCache(ImageCacheBytes), where ImageCacheBytes is a file-local constant of 8 << 20 bytes. So every frame walks the cache even when nothing new was decoded. Any other code that composes frames from the same character has to remember to trim as well. The bound really belongs to the model: it knows when it has just decoded an image and can evict at that point. I'll have the model own a limit that it enforces during decoding. The window then only sets it once, in the CharacterWindow constructor, with setImageCacheLimit(8 << 20). I drop the per-frame trim and the constant.

This needs a setImageCacheLimit on the character, and decode-time eviction inside the model, which is in another file. I also need to check that setImageCacheLimit can be called through agent_.character() from the constructor. refresh() uses that accessor through a const reference, so a mutable path may need a look. A test should decode more images than the limit allows. It should then confirm that the cached total stays within the bound without any explicit trim call, and that the image decoded most recently is still cached.